The end-to-end flag tests each build their own way of starting the full-screen run. That means pointing the frame log at a temporary file, waiting for the window and a few frames, reading the latest camera line, and checking that a left drag orbits the camera without changing its distance. A test of the flag across several monitors is coming, and it needs exactly the same run and the same drag check. Make that harness shareable, so the single-screen and multi-monitor end-to-end tests start and inspect a run the same way rather than keeping copies that drift apart.

Today the FlagEndToEnd fixture derives straight from e2e::SaverTest and does all of the run handling itself. In SetUp it points VELMORA_FRAME_LOG at a frames.log inside a ScopedTempFolder, and TearDown unsets it. StartFlag launches the saver with "/s", waits for the "3D Velmora" window, and expects the frame log to pass frame 3 within 10 seconds, reporting the saver's log if it does not. It then moves the pointer into the window at 600, 500. Last() reads the newest FrameLine, and After() waits until a frame more than two past a given one has appeared. The drag test inlines the whole gesture: mousedown, six relative moves of 10 by 4, mouseup, settle. It then asserts that the camera moved by more than 1.0 while the distance stayed within 1e-3.

None of this is specific to a single screen. The harness now accepts a list of monitors, and WineSaverTest gains a constructor for one, so a multi-monitor flag test will want the same frame-log plumbing, the same run start and the same orbit check. Copying the block into a second fixture would leave two versions that drift apart. So I'm moving it into a shared base, FlagRunTest in tests/scene/FlagRun.h, which owns the frame-log setup and teardown, the temp folder, the saver pointer, StartRun, Last, After and ExpectDragOrbits. FlagEndToEnd then derives from it.

The pointer move stays in this fixture's StartFlag rather than in StartRun. The point 600, 500 suits one 1280x1024 screen, but a desktop of several monitors may want the pointer somewhere else or not moved at all, so StartFlag becomes StartRun plus that move. The base will probably also need a way to pass monitors through to SaverTest's constructor. I'll check that when writing it.

The tests' behaviour should not change. The drag test should still require an orbit of more than 1.0 at the same distance, and the start should still fail with the saver's log if the window or frames never appear. The existing FlagEndToEnd tests, unchanged in what they assert, are the check that the move lost nothing. The shared ExpectDragOrbits is then what the coming multi-monitor test will reuse.